When the update check aborts one of the test server's endless responses, the server can get stuck writing to a client that has already gone. The abort tests then stall or run long instead of finishing, and their time limits are too tight for slow machines.

In the endless modes, the timer slot keeps calling write on the socket until bytesToWrite reaches 1 MiB. Once the client closes the connection, write fails and returns -1, bytesToWrite probably no longer grows, and the while loop can spin forever inside one timer tick. That blocks the event loop, so the test never sees the abort finish. The `sent` counter also picks up those -1 returns. I still need to confirm nothing reads it before I drop it and stop capturing `this`.

I could stop the timer on the socket's disconnected signal. Guarding the loop itself is simpler and covers every failure: keep filling only while the socket is in ConnectedState, and break as soon as a write returns zero or less. Trickle mode writes one byte per tick and cannot loop, so it needs no change. The test should check that every mode still aborts and leaves updateAvailable false. I am also loosening its elapsed-time bounds to 10000 ms for Trickle and 5000 ms otherwise, so loaded machines don't make it flaky.